The header comments on SDestinationFolders::Folder and SDestinationFrames::FolderFor call an unavailable result "a cleared specification". That wording clashes with how the rest of the code talks about such a value. They should say "a cleared reference", so readers aren't misled about what comes back.

Two comments describe what comes back when no folder can be had. One is on SDestinationFolders::Folder, which returns a const SFileSpec&. The other is on SDestinationFrames::FolderFor, which returns an SFileSpec by value. Both call that result "a cleared specification". The failure cases are unchanged by my edit. For Folder they are kDestNone, kDestNotSet, an unknown value, or a special folder that cannot be obtained. For FolderFor it is a folder that cannot be had. I'm only fixing the noun so both comments call the empty result "a cleared reference". That is probably the term used elsewhere for a cleared SFileSpec.

This touches comments only, so there is no change in behaviour and nothing new to test. I should still search the other files for "cleared specification" or similar phrasing, so the term is used the same way everywhere. Neither return type is being changed. Whether "reference" is the right name for the empty SFileSpec state is worth checking against where SFileSpec itself is defined.